The comment on the example acquisition parameters explains zero filling as "SI = TD / 2 × 2", which reads as arithmetic that just returns TD and does not say what is being filled. It should plainly state what SI does to the acquired complex points, so readers can trust the example's numbers.

In example_parameters the carrier sits at 6.0 ppm and there is a 15 ppm window from 13.5 to -1.5 ppm, with TMS referenced at BF1. The comment then says "SI = TD / 2 × 2: one zero filling". Taken literally, that expression equals TD, so it does not make clear what is being doubled. The intent is that TD counts real points, so 32768 of them probably make 16384 complex points, and SI = 32768 pads those once to twice their length. I will say exactly that with concrete numbers rather than a formula. I will also tidy the wording of the window sentence. Zero filling now appears elsewhere in the reader code, so the example should use the same meaning.

Only the comment changes. The values in the static ExampleParameters (400.13, 2400.78, 400.13240078, 400.13, 15.0, 32768, 32768, 16) stay as they are, so the behaviour is the same and no test needs to change.